Several test expectations for slip records set field texts by raw index, for example texts[12] or a '|'-separated string in field order. Nobody can see which field is meant, and the tests break quietly if the field order shifts. The expected records should name their fields instead.

Right now the ClearAndNew test starts from SlipRecord::blank(SlipKind::Zorvat) and then writes texts[0] and texts[12] directly. The file-commands test has a local recordOf helper that splits a '|' string into texts in field order. Both depend on knowing each field's position, which a reader can't check at a glance. I want one shared test helper, declared in SlipRecordOf.h, that takes a kind and a list of field names with their texts. It should start from the blank record for that kind, so untouched fields keep their defaults, the same as SlipRecord::blank gives now. The local recordOf then goes away. One test also seeds the fields with a partial record, and it can use the named form as well.

The helper has to fail loudly when it gets an unknown field name, or a typo would make the test pass silently. In ClearAndNew, index 0 becomes "payer" and index 12 becomes "code2". I still need to check that these names map to those positions for Zorvat. A test should pin that the named record equals the old positional result.